The test database helper only works with local, embedded files, and it always builds from the current creation scripts. That leaves two things untested: how the program behaves against a real Firebird server, where users, passwords and roles such as ORV_USER actually apply, and upgrading a database from the oldest schema version. I want the same tests to run against a server when ORV_TEST_DATABASE is set to "server:folder", with a visible folder on that server. Tests should also be able to get a database in the base schema, and to attach as a given user in a given role.

Right now the per-process state keeps one temporary directory under QDir::tempPath() and two cached template paths: index 1 for Kind::Empty and index 0 for everything else. buildTemplate always reads the scripts from TestDatabase::sqlFolder(). The TestDatabase constructor opens its copy with Attachment::openLocal, and attach(user) does the same. Nothing in this path ever involves a server, a password or a role. So the office-user checks, where a clerk connects in the ORV_USER role, can't be exercised the way a workstation really connects. And there is no way to make a database at the schema the upgrade steps start from.

For the server mode I'll read ORV_TEST_DATABASE and split it at the first colon into server and folder. If there is no colon, or it is the first character, the variable counts as unset and everything stays local. The database files still have to be copied from the template by this process, so in server mode the temporary directory is created inside the given folder, not under the system temp path. That folder has to be a path the server and the test host both reach by the same name. The file copy stays as it is; only the connection goes through "server:path".

All connection setup goes through one function, paramsFor(path, user, role), so the constructor, attach and a new connectParams agree. Locally it is ConnectParams::local plus the role. Against a server, the admin is ISC_USER (default SYSDBA) with ISC_PASSWORD. Any other user has to exist on the server, so the first time a name is seen I create it with CREATE OR ALTER USER and a random 16-letter password, then remember it per process. I use "OR ALTER" because a user left over from an earlier run would have a password this process doesn't know. The cache key is the upper-cased name, since Firebird user names are case-insensitive. The admin connection for creating the user goes to the very database being opened, because any database on the server reaches its security database. The cache is guarded by g_mutex. paramsFor takes that lock itself, so it must never be called while the lock is held. The constructor releases its lock before attaching, which is fine. Whether buildTemplate ever ends up in paramsFor still needs a look.

For the base schema I'll add a third template slot at index 2, built from sqlFolder()/upgrade/base. The cache file is already keyed on the script digest, so the two schemas get different cached files. The in-progress file, however, is a fixed "schema-building.fdb" in the process directory, which the two script sets would share. I'll name it by the digest as well, so building one template can't trip over the other.

attach gains a role parameter, and the role also passes through in local mode. That way a test like AnOfficeUserInTheRoleOpensEverything, which grants ORV_USER to CLERK and attaches as CLERK in that role, means the same thing locally and on a server. Every caller of the header declarations needs updating, and Kind::Base needs adding to the enum.

Tests should pin down a few things. With the variable unset, behaviour must stay exactly local. With a server, a non-admin user must connect in its role and have its writes go through. The base template must report the first schema version, so the upgrade code can be run from it up to the latest.